Push handlers get each push's payload as raw JSON bytes. So every handler decodes it again, and a malformed payload is treated differently from one handler to the next. The link should decode the payload once and hand handlers a ready JSON value. Answers must still go out exactly as written, big integers included.

Today the link stores each push's payload as the bytes of one JSON value and passes those bytes to the PushHandler. Handlers such as the volume answers then call DiveVezLink::value on them again. I want the link's Push to hold a decoded std::optional<QJsonValue>, and the PushHandler signature to take that. Answers stay as bytes, because a QJsonValue rounds integers beyond double precision. The link's new answer rows check this for totals such as 18446744073709551615, and that is why handlers still return bytes while only the payload they take changes.

The test helper in this file has to follow the new signature. PushLog::Push stores the payload as a QJsonValue, and notingHandler's lambda takes one while still returning a byte answer. The push test then compares what the handler received against DiveVezLink::value of the expected bytes. That pins down that the link decoded it once and that key order from the line no longer matters. Absent payloads should stay none.